When a dump from the cart fails part way, because the cart stops answering or writing the file fails, the file is left on disk under the name the user chose, holding only the blocks read so far. It looks like a real image of the cart, and nothing in the log says it is short. A dump that fails should not leave a file that can pass for a good one, and the log should say how many bytes were read out of how many. A cancelled dump may keep its partial file, but the log should state that reading was cancelled.

Today `Read` opens the chosen file, streams blocks into it, and on success logs "Read size n is done." followed by `logTime`. It sets the outcome to `Cancelled` when `n < info.size`, but never logs that fact. When the transfer or the write fails, `failed` is set, the error line is logged, and the file is simply closed, keeping its partial contents. The CLI front end works around this with its own "nothing was saved" message. The window has no equivalent.

For a cancel I keep the file and add "Reading is cancelled." after the size line, moving `logTime` after it so the time stays last. For a failure I remove the file and log "Error: the dump is incomplete (done of size bytes read); name is removed", or "could not be removed". A plain `unlink` of the name is the obvious route, but it is wrong in two cases. If the user picked a symlink, unlinking the name deletes the link and leaves the partial data in the target. If the name now points at some other file, because something renamed ours away and put a new file there during the dump, I would delete a file this dump never wrote. So I `fstat` the open stream right after it opens, to record `st_dev`, `st_ino` and the mode. At removal time I skip anything that was not a regular file, such as a device. Otherwise I resolve the name with `realpath`, `lstat` the result, and unlink only if the device and inode still match. If the resolved file is gone, the log says it could not be removed.

Tests should check the new log lines and the `Outcome` for cancel and for failure, that the failed file no longer exists, that through a link the target goes and the link stays, and that a file swapped in mid-dump survives. The CLI's duplicate message can then go, since `Read` now reports the removal itself.